The Windows resource tests reach their PE-image helpers through a separate `pe` namespace, while every other test helper (file reading, temp dirs, PNM parsing, corpus conversion) lives in `testing_support`. Test code therefore has to qualify two namespaces, and that makes the shared support code harder to find and use consistently. We want the resource lookup and version-info parsing helpers to sit in the common test-support namespace with the rest. The Windows resource tests should keep checking exactly what they check today: version numbers, string fields, manifests, and rejection of damaged images and resources.

Today the two Windows resource tests mix two helper namespaces. They call `testing_support::read_file` to load each built executable. They then call `pe::find_resource` with `pe::kVersionType` or `pe::kManifestType` and `pe::parse_version_info` to dig out the version block and the manifest. The assertions check the packed major/minor and patch fields, the expected string table entries, a non-empty FileDescription and the manifest's execution level. None of these assertions depend on which namespace the helpers come from.

The need is consolidation. The other test files being touched alongside this one are moving to a different support header and pulling in `testing_support` wholesale. They also rename clashing local types (a reader-side conversion result becomes `FilterConversion`, a local `Conversion` struct becomes `PngCase`, `PngRgb` becomes `Rgb`). So the PE helpers are probably being folded into `testing_support` too. The `pe` namespace stops existing, and this file has to follow or it won't compile.

The code suggests two ways to follow. I could add `using namespace testing_support;` as the GIF and PCX tests now do. Or I could fully qualify each call. This file already writes `testing_support::read_file` explicitly and has no using-directive, so I'll keep that style and replace each `pe::` with `testing_support::`. That keeps the edit mechanical and avoids any new name lookups. `Bytes` and `ByteSpan` are already resolved here somehow, and I won't disturb that. One of the damaged-image loops becomes a longer line after qualification. That's acceptable.

I need to confirm where `find_resource`, `parse_version_info`, `kVersionType` and `kManifestType` now live. I also need to check that this file's includes point at whatever header declares them, because an include change may be needed that I'd otherwise miss. The signatures must be unchanged: `find_resource` takes the image, a type and the id 1, and returns something optional-like that dereferences to a span. `parse_version_info` returns an optional record with `file_version_high`, `file_version_low` and a `strings` map. If anything in the move renamed those fields, the tests would need more than a prefix change.

No behaviour should shift, so the existing tests are the pin. Both tests should still pass, or skip when `FILTERS_WINDOWS_BIN_DIR` isn't configured. The damaged-image cases should still find nothing: the headers-only prefix of 512 bytes, and the PE header offset at 0x3C overwritten with 0xF0 bytes. The damaged version resources should still fail to parse: the zeroed child length at offset 92 (after the 40-byte header and 52-byte fixed info), and the 4-byte truncation. If any of those start succeeding after the move, the relocation altered the parsing itself rather than just its home.